When a statement fails inside a transaction on PostgreSQL, the connection stays stuck in an aborted transaction. From then on the server refuses every command until a rollback, including the cleanup of prepared statements still held. Those cleanups then fail, and any work done before the caller gets round to rolling back fails too. A failed statement should end its transaction right away, so the connection is usable again. A later explicit rollback from the caller should still be harmless, and a rollback with no open transaction should do nothing.

Today `prepare`, `run` and the unprepared `exec` all do the same thing on failure: they copy `errorOf(lastError())` into `error` and return false. The transaction is left as it is. `begin`, `beginRead` and `commit` just run their statement. `rollback` always sends ROLLBACK, whether or not anything is open, and throws the error away. On PostgreSQL a failed statement poisons the transaction: everything after it is rejected until ROLLBACK. That includes letting go of the prepared statements the `QSqlQuery` objects still hold, which probably happens when they are destroyed while the caller is unwinding.

I want one place that handles a failed statement. It records the error and, if a transaction is open, rolls it back immediately. The three failure sites then collapse to `ok || failed(lastError(), error)`. To know whether a transaction is open, the connection needs a flag. `begin` and `beginRead` set it from their result, and `commit` clears it on success. `rollback` acts only when the flag is set, and it clears the flag before sending ROLLBACK. That order matters: if the ROLLBACK itself fails, the failure path sees no transaction and does not recurse. The caller's usual rollback after an error then becomes a no-op, so existing call sites keep working. I prefer this to having each caller roll back sooner, because the damage happens at the failing statement and callers cannot all be trusted to react before cleanup runs.

There are edge cases. A failing COMMIT goes through the failure path while the flag is still set, so it is rolled back and the flag is cleared. A failing BEGIN leaves the flag false. The rollback on failure also applies to SQLite, so any caller that catches an error and carries on inside the same transaction would now find it gone. Those callers still need a look. The header comment on `rollback` should say that it is also fine after a failed statement, and the header needs `QSqlError` for the new private helper.

Tests should check several things. After a failing statement inside a transaction, the error text is reported and a later `rollback` raises nothing. New statements on the same connection succeed, on PostgreSQL especially. Calling `rollback` twice, or after a successful `commit`, sends nothing that fails. A failed `commit` leaves the connection ready for a fresh `begin`.